The asset walk streams rows through the server's binary copy. Per the walk's updated comment, binary costs the server more, because its send functions allocate a buffer for every value. The walk should read the cheaper text copy format and fill the same fields as before, with NULLs handled.

Today PgCopyWalk runs COPY ... TO STDOUT (FORMAT binary). It checks the PGCOPY signature and header extension, reads a two-byte field count and skips the -1 trailer. For each field it reads a four-byte length, then hands seq to PgBigEndian and the rest to PgPutField. The binary format is the cost: the server allocates a buffer for every value it sends. The text format is cheaper for the server. To use it, this header needs scanners for one value of a text copy row. PgScanCopyField covers a decimal integer, a bytea written as "\\x" plus hex, and NULL written as "\\N". A bytea can also come out in escape form. Rather than parse that too, I set bytea_output = hex on the connection before the copy, so only hex ever arrives.

Each scanner returns the tab or line feed that ends its value, at most end, or nullptr when the text is malformed, so the walk can report it as garbled. A NULL leaves the field untouched. A text is cut to its field and NUL-terminated, as PgPutField does. PgScanCopyInteger handles seq: an optional sign and then 1 to 18 digits, which keeps it inside a long long. Next then splits each row on tabs in place of the binary parsing. A test should set the database default to bytea_output = escape and check that texts still come through whole. It should also check NULLs, negative integers and that malformed rows are rejected.